Naming an input as an output destroys it. If the object or listing file is given the name of an include file or of a symbol file read with rsym, the assembler truncates it at startup, before it has been read. The symbol file written at the end can likewise overwrite the source, an include, the object or the listing. Such a run should be refused with the usual "cannot create" error, leaving every file as it was. A read error part-way through the source should end the run with an error, not be taken as the end of the source.

Right now `assemble` calls `openobject` and `openlisting` before pass 1. Both use `createfile`, which truncates, and `openobject` writes the AMSDOS header room through `objstart` straight away. The `samefile` check in `openlisting` only compares the listing with the object. Include files and rsym files are opened later, during pass 1. If one of them is also the object or the listing, it is already empty by the time it is read. `writesym` also uses `createfile` and never asks which files the run used.

The set of inputs is only complete once pass 1 has opened them all. So I cannot refuse a clash up front by comparing names. I still want a name that cannot be created to fail before any work is done. My plan is to open the outputs at the start with a new `openoutput`, which creates the file when it is absent but never truncates, and which reports whether this call made it. Nothing is written to the outputs during pass 1. The object header waits. The listing, which in pass 1 only gets text on a fatal end, goes to a `MemoryStream`. At the end of pass 1, `settleoutputs` compares each pending output by `FileId` against `a.src.inputs` and `a.sym.inputs`. On a clash it closes the outputs untouched, removes any that this run created, and fails with the object or listing message. Otherwise it empties them with `emptyfile`, writes `objstart`, and copies the held listing text into the file. Comparing by identity rather than by name catches different names for the same file.

A fatal end inside pass 1 is the awkward case. I wrap pass 1 in a catch of `FatalExit`. If there is no clash, the outputs get what they would have had, including the buffered listing text. If there is a clash, they are dropped. On this path a file that cannot be emptied is just closed, not made into a second fatal error. I only remove a created file if its name still resolves to the same file. Copy the refused name before dropping, because the `string_view` points into the options. `emptyfile` leaves devices and pipes alone, so writing to a terminal or pipe still works. If the memory stream cannot be made, the listing fails up front.

For the symbol file, I collect the inputs, the object, the listing, and standard output and error (when they are files) while the object is still open, and pass that list to `writesym`. There it opens the file with `openoutput` and refuses it intact if it is one of those files. `readsym` has to record the rsym files it opens in `a.sym.inputs`. I still need to check that `opensource` and include handling fill `a.src.inputs` for every file opened, and I am probably relying on pass 2 opening no new files. The platform layer gains `openoutput`, `removefile`, `emptyfile` and `MemoryStream`, with Windows equivalents.

For read failures, I install an `onfailure` handler on the main source reader that ends the run with the no-source message. `TextReader::open` should read the first block so that a directory or an unreadable file is refused at open time.

Tests should cover these cases. An include or rsym file named by the object or listing must survive byte for byte, and the run must fail with the matching message. An output the run had to create must be removed on refusal, and an existing one left unchanged. A symbol file naming the source or the object must be refused. A normal run must still produce a correctly headed object and a full listing. A fatal error in pass 1 must still leave the listing text that was written.